The UI port lets code ask for messages, files, folders and text through one seam that tests can script, but it has no way to ask for a font. Any feature that lets the user pick a screen font with colour, underline and strike-out must open the wx dialog directly, so it cannot be tested. Font picking should go through the port like the other prompts.

IUiPort has virtual prompts for message boxes, open/save files, text input and folders. Each has a default that cancels, and WxUiPort overrides them with wx dialogs. There is nothing for fonts. Callers work with LOGFONTW records and COLORREF colours, so the port should take and return those rather than wxFont. I'll add a small record holding the LOGFONTW, a flag for whether a font is set at all (so the dialog can start empty), and the colour. The new virtual ChooseFont takes the initial record and returns an optional, with nothing meaning cancel. Its base version returns nothing, like PromptFolder.

The wx side enables effects, seeds the colour, and sets the initial font only when hasFont is true. It converts back through LogFontFromFont, passing the initial record when there is one, probably so fields wx doesn't carry survive. If the returned colour is not valid, it keeps the initial colour. FontFromLogFont moves out of the comment view into a shared log_font header so both places can use it. ScriptedUiPort has to record the initial records it receives and replay queued answers. Tests should pin down that it cancels when no answers are queued and that it passes through hasFont and the colour.